Old releases (before 1.6.3) stored plaintext credentials in two places. One is a session file on disk. The other is a "sessions/active.json" key in the storage back-end. Start-up today only deletes the file, so the stored key stays behind.

Separately, the session idle time-out is read from the environment twice: once when wiring the Sdk and again when building the server state. That means the warnings can appear twice, and the two readings could differ.

Start-up should also clear the legacy key when a storage back-end exists. The server state should use the idle time-out the caller already gave the Sdk.

Today start_local_server sets state.session_idle_secs by calling session_idle_secs_from_env(config.standalone). The wiring code has already called that same function for the Sdk builder, so the environment is read, and logged about, twice. The wiring now reads it once and hands the value over through LocalServerConfig, which gains an optional session_idle_secs. The server uses that value when present and only falls back to the environment when it is absent, so callers that do not set it keep working.

The legacy cleanup currently only runs remove_legacy_session_file through run_blocking, yet the comment says old releases kept plaintext credentials "there", and the storage back-end held them too. I'll add remove_legacy_session_key(StorageBackend&), a coroutine that awaits storage.delete_key("sessions/active.json"). On success it logs at Info. On failure it logs at Debug with the error message and does not fail start-up, because on most installs the key simply does not exist. It runs only when config.storage is set, because the wiring can now continue without storage when the back-end fails to build. The declaration goes in the header next to remove_legacy_session_file.

Tests should pin down three things. First, a configured session_idle_secs wins over the environment. Second, start-up deletes the key when storage is present and skips the step when it is null. Third, a failed delete does not abort start-up.